Reading a stored record from a keyed-file query result is written out by hand in several places: the batch fetch by ids, the single fetch by id, and the cursor read-ahead. Each copy builds the id, image and memo blobs separately. They should share one definition of how a row maps to a stored record, so the places cannot drift apart.

Today `fetchByIds` builds each `StoredRow` inline. Column 0 is the id, column 1 the image, and then one blob per declared memo from column 2 onward, with the memo count held in an `int`. `fetchById` and `readThrough` repeat the same pattern. `fetchById` writes into a caller's row and clears `memos` first, since the row may hold earlier contents. I'm moving the mapping into a shared helper in a stored-row header. It takes the statement and the memo count as a `size_t` and returns a fresh `StoredRow`. Returning by value also removes the need for the clear in `fetchById`, because assignment replaces everything. I keep the helper to the shared columns only. `readThrough` still appends its order columns after the memos, so the helper has to leave `order` empty.

In this file the memo count becomes `std::size_t` to match the helper. A test should check that a row read by id, by batch and through a cursor all give the same id, image and memos. It should cover zero memos and several memos, and `fetchById` should be checked on a row that previously held more memos.